When a typed line is rejected by the line-text check (from the send box, a logging channel's variable name, the sampling period, a start address or an action name), the warning does not say which field caused it. The operator has to guess what to correct. The message should name the offending field.

In this file, cmbLogValKeyPress first validates the channel's variable name and then checks it with CheckLineText(name). If that check fails, the user gets a generic complaint with no hint of which of the four channel boxes caused it. The same bare call appears wherever a typed line is sent: the main send edit, the status monitor's action combos, the upload start address and the single-channel logging dialog. I plan to give CheckLineText a second argument, the place name. Each widget is tagged once at build time through a small helper header, ui/CarriedText.h, with SetPlace, for example "CHnの変数名", and read back with PlaceOf(list). That avoids formatting a label at every call site. Where no widget is at hand, as in StartAddressAccepted, a plain string constant does the job.

Every call to CheckLineText has to be updated in the same change, or the build breaks. A widget that is never tagged probably gives an empty place, so I need to confirm that every box passed to PlaceOf is tagged. A test should check that rejecting a channel's name shows that channel's label in the warning.